Backing up a database that lives on a server does nothing today. The server's engine should write the backup at a path on the server. If it cannot, the user should be told that no backup was made and why. To make this work, the engine's services need the connection's own user and password.

ConnectionSession holds the database handle, the active transaction scope and the lock timeout. It does not hold the account the connection signed in with. Connection::setAccount keeps user_ and password_ for itself only. A server-side backup goes through the engine's service manager, which needs its own sign-in. Code that works from the session therefore has no credentials to attach. I am giving the session setAccount, user() and password(), as the comment puts it: the account the engine's services sign in with. I am not having the backup code reach back into Connection, because the session is what the lower-level engine code already works with.

Connection::setAccount has to forward to the session. copySettingsFrom currently assigns user_ and password_ directly, so it would skip that forwarding. It should call setAccount instead, so that a copied connection's session also carries the account.

A test should switch to a "localhost:" database and use a bare file name. It should then check that the message says no backup was made and asks for the complete path on the server, and that no local file appears.